The `list` command's JSON output currently carries device strings in their text-line form. A product name containing the control character 0x7f comes out as the literal four characters `\x7f` rather than as that character. JSON consumers should receive the device's real string, properly JSON-escaped as `\u007f`. The tab-separated text listing should keep escaping control characters so its columns stay intact.

Today the test expects the JSON `product` field of the simulated bootloader to be `Kelmir\x7f Bootloader`, with a literal backslash sequence. That means the escaping meant for the text lines also reaches the JSON event. That is wrong for a machine-readable format: JSON has its own escaping, and a parser should get back the exact bytes the device reported. So the expectation becomes `Kelmir\u007f Bootloader`, which decodes to the raw 0x7f character. The text listing still escapes control characters, as tabs in a serial now are, so a field cannot break the column layout.

The same test also checks that the JSON events carry the same fields as the text lines, by rebuilding each text line from the event. That rebuild now has to apply the text escaping itself. I add a small lambda that replaces every 0x7f in the product with `\x7f` before joining. The replacement text contains no 0x7f, so searching again from the same position cannot loop. I apply it only to the product, because the simulated serial, manufacturer and path contain no control characters. The test pins down both outputs: raw in JSON, escaped in text.